Asking the frontend for a message box currently yields a generic placeholder screen: the title and message passed in are dropped. Callers need a real dialog that shows the given title and message (with "|" breaking lines), laid out and ready to display.

Right now newContextDialog casts away both arguments and returns placeholderScreen(), so any caller that wants to tell the player something gets an empty screen. The header comment already promises a laid-out message box with the title and the message, where "|" breaks a line. The ContextDialog class is what should back this factory, and the other factories here, such as newContextHelp and newContextPlayers, simply construct their class. So I include ContextDialog's header, create the dialog, assign its title and message, and call layout() before returning it.

Layout has to run after both strings are set, because it probably measures the text and splits on "|". That is why I do it here, in the factory, and not in the constructor. I also trim the header comment so it no longer refers to an issue. A test should check that the returned context carries the given title and message. It should also check that a message containing "|" comes out laid out over several lines and not as one line.